When the language registry reloads its rows, for example after switching databases or picking up another station's translations, the interface keeps showing the old translations until the user toggles the translation mode twice. A reload in translated mode should update every visible text at once, falling back to the original where no translation exists. The registry is also tied to the GUI's Lang class. It should work with any interface text, so it can be used and tested without the GUI.

Right now `reload()` reads the rows and sets `complete` from the result, then calls `reload()` on each registered Lang so it takes its row again, then clears `complete`. Nothing repaints. Only `store()` (when translated) and `switch_translated()` call `update_text()`, so a reload leaves stale text on screen. The registry also forward-declares Lang, keeps a list of Lang pointers, and includes "gui/lang.h" because its destructor writes `text->context = nullptr` directly. That makes it depend on Lang's internals. Lang probably grants that access specially, which still needs a look.

I'll nest a small abstract interface in LangRegistry with three pure virtuals: `reload`, `update_text` and `registry_gone`. Its destructor is protected and non-virtual, since the registry never deletes texts. The list and `add`/`remove` will take that type, the destructor calls `registry_gone()`, and the include goes away. Lang then has to implement it, with `registry_gone` clearing its context. In `reload()` I refresh the screen in a second pass after every text has taken its row, and only when `translated`, because originals don't change. A test with a fake text should check three things: `update_text` runs once per text after all reloads in translated mode, it never runs in untranslated mode, and destroying the registry calls `registry_gone`.